When a texture is requested both with its file extension and without it (say "walls/brick" and "walls/brick.png"), the resource manager treats the two names as two separate textures. The same file is loaded twice and held twice in memory. Every file should map to exactly one texture, whatever name it is requested by. Also, the alpha copy that pixel tests use should be built while the texture is being uploaded, not during decoding.

Right now GetTexture caches by the normalized name only, so a name with its extension and a name without it each get their own holder and their own load. To share one texture, I need the file a name actually resolves to. I'll add a declaration in this header that gives the name itself when that file exists, and otherwise whatever FindTextureFile's extension search finds. It returns empty when nothing is found. It also returns empty for a split "rgb.jpg" picture, because that texture comes from its texture name together with its separate alpha picture, so the rgb file on its own doesn't identify it. The resource manager can then use the resolved file as a second key pointing to the same holder. Because of that, RemoveTexture has to erase every key that points to the holder, and ReloadAllTextures has to reload each holder only once. The backend interface gets a matching virtual method whose default simply returns the name.

Separately, PrepareTexturePicture currently fills `alpha` from the whole picture on the worker thread. I'd rather build it row by row in UploadTextureRows while those rows are still in the cache. That means the prepared texture can no longer be passed as const there, and the signature change has to carry through to UploadPreparedRows in the backend and in the test fake. The header comment on `alpha` needs updating too. Tests should cover two things: asking by both names gives one handle and one load, and releasing that texture clears both keys.